The font-size tests for the curve and history windows should cover more sizes, including 18, 20 and 24 pt on the larger window sizes. At those sizes some checks are stricter than the layout they judge, so they report failures that are not real. The X-axis unit text at the axis end can be flagged as cut over a single pixel at the client bottom. The check that the first channel label on a printed page sits below the header's separator can also pick the wrong row as that separator. The checks should report only real cut-offs and overlaps, and the setup code for these tests should be shared rather than copied.

Today ExpectXUnitAtTheAxisEnd requires each unit text's top plus the height from QFontMetrics to be at most client.bottom + 1. The font comes from the unit LOGFONT and, when t.scale is below 1.0, its pixel size is scaled and truncated with int() and floored at 1. QFontMetrics height is ascent plus descent with rounding, so at larger sizes a label can pass the eye test yet overrun that bound by a pixel. I am loosening the bound to client.bottom + 2. That still catches a label that is really clipped, but a one-pixel metrics difference no longer fails the run. The mid-axis check, which needs t.x at or past plot.right when t.y is at most plot.bottom + 4, I leave as it is.

ExpectClearOfTheHeaderLine scans every row from 0 up to firstPlot.top() and counts pixels with qGray below 96 to find the separator. The comment calls the line "the darkest row" above the first plot that spans most of the page. Because the loop never stops early, a later qualifying row can take the place of the separator. That later row is probably dark text or a border under the header when the fonts are large. The label is then measured against the wrong row. The header separator is the first wide dark row from the top, so I am adding line < 0 to the loop condition. The scan now stops at the first qualifying row, and I am rewording the comment to say "topmost". If no row qualifies, line stays at -1 as before. Whatever the function does with that case stays unchanged.

OpenWindows runs the same steps twice, once for CCurveViewWidget and once for CPropHistoryViewSheet's owner CHistoryViewWidget. Each time it sets runPropertySheet to call ChooseEveryFont with the size, triggers ID_CURVE_PROPERTIES through the context menu, and then sets m_clrDataLineBack to kPlotBack. I am moving this into one static template, TakeEveryFont, over the view type, with a generic lambda so that each view gets its own sheet type. A common base class would not fit, because the two sheet types and models differ. The helper uses ASSERT_TRUE, so it has to return void, and OpenWindows calls it under ASSERT_NO_FATAL_FAILURE so that a failed trigger still stops the test.

Printed currently takes a QWidget& and passes it to TriggerContextItem. I am making it a template on the view type as well, so it passes the concrete widget, just as the font setup does. That probably matters if TriggerContextItem is itself templated or overloaded by view type. I still need to check that its callers pass concrete views and not bare QWidgets.

The other test's EveryBoxShowsEveryValueWhole grows its case list to include 18, 20 and 24 pt at 1000x600, 24 pt at 1256x640, 18 and 20 pt at 700x280, and 20 pt at 425x190. The font tests in this file should likewise pass at those larger sizes. What they need to pin down is that no unit text is really clipped at the bottom edge and that the first label clears the true header line, with neither check failing on a rounding pixel.